Today the plugin search always falls back to the build tree's plugin folder, even after the program is installed or copied somewhere else. A moved copy can then quietly load plugins from the tree that built it. The search should only look beside the program. Users also need to add their own folders without passing --plugins each time, through the MODULE_HOST_PLUGIN_PATH environment variable, which holds a colon-separated list.

The PluginSearch constructor currently starts folders_ with the extra folders from --plugins. It then adds the program folder and its "plugins" subfolder when programFolder() is not empty. Last, it appends MODULE_HOST_BUILD_PLUGIN_DIR unless std::filesystem::equivalent says that folder is already in the list. That last fallback is the problem. It is a compile-time path into the build tree, so a relocated binary keeps reaching back into it. I'll drop the fallback completely instead of trying to detect relocation. Only what ships beside the program should count. Running from the build directory probably still works, because the plugins land next to the executable, but that needs a check.

For the environment variable, I read it with std::getenv using kPluginPathVariable, which still has to be defined, probably in the header. I split the value on ':' and skip empty pieces, so values like "a::b" or a trailing colon do no harm. These folders go after the --plugins ones, into both folders_ and extraFolders_, so they count as user-given in the same way, including for allowAnyPath_ and isInside checks. Tests should pin down several things: the split and its order, that empty entries are skipped, that an unset variable changes nothing, and that the build directory is no longer searched.